When the play fuzzer sees more heap blocks held after an input than before, it suspects a leak. It then replays that input and searches the whole heap, which costs the time of many inputs. Nothing in the regular build checks that playing an input leaves the heap as it found it, so whatever a play leaves behind slows every fuzzing run and goes unnoticed elsewhere. I want a test that runs in every build and proves it. After an input's first play, each repeat should give back every block it takes. This must hold for a stage, a replay, a drawn stage and a play that waits for a press.

Today the test file for the play fuzz input has one test. It reads the demo stage and builds a replay of it with a 120-key log inside that test's body. It then runs the corpus of three damaged seeds through RunFuzzCorpus for 24 rounds and checks that the seeds and more inputs are accepted. Nothing checks what a play leaves on the heap. The fuzzer does count that, and a count that grows after an input makes it rescan the whole heap. The header comment also says "a few hundred frames", but a play here runs a few dozen, so I'll correct it while I'm in there.

The test I want counts blocks taken minus blocks given back while counting is switched on. How I count depends on the build. Under AddressSanitizer I can't replace operator new, because the sanitizer owns it. There I register hooks through __sanitizer_install_malloc_and_free_hooks and check in the test that registration returned nonzero. Elsewhere I replace the global operator new and delete, their array forms and their sized forms, and count there. That path only sees C++ allocations, not raw malloc, which is probably enough for the engine's play. My new calls malloc and my delete calls free, so GCC warns about mismatched new and delete. I silence -Wmismatched-new-delete just around those definitions. The counter and its flag are atomics, so stray allocations from other threads stay well-defined. Any thread that allocates while counting is on still gets counted, so the test has to switch counting on only around its own calls.

Each input gets one uncounted first play. That first play may set up things the program keeps for good, such as caches or statics, and the fuzzer tolerates that as well. After it I zero the counter, play the input three more times with counting on, and expect zero. Three repeats catch a small leak that a single pass might hide behind a one-time allocation. The first play must report bPlayed, or the check would pass vacuously on an input that was rejected early.

The inputs cover the distinct paths a play can take: a plain stage, a replay, a stage with drawing on, and a play that waits for a press. For the replay and drawn-stage inputs I use play_fuzz::kReplayInput and play_fuzz::kDrawingInput, and I call play_fuzz::PlayInput directly instead of the fuzz entry point so I can read bPlayed. The waiting case comes from a corpus file, fuzz/play/message-waiting-for-a-press. Those names and that file live outside this test and need to exist or be added with it. The existing test still uses a literal 1 for the replay prefix, and that can stay.

To share the setup, I move reading the demo stage and building the replay bytes into helpers in the anonymous namespace. The replay helper takes the loaded cStageData and returns the writer's data. The existing test then uses those helpers in place of its inline setup, with the same seeds and the same expectations.

If the new test fails, something in a play keeps memory between inputs: a growing container, an unfreed resource, or state from drawing or waiting that isn't torn down. I'd fix that in the play code itself, not by loosening the test.